The options dialog cannot yet open its three pickers: the serial port chooser, the unit ID list and the IP address list. Ports, unit IDs and listening addresses can only be typed or set in code. Users need these pickers to add a port and choose its units and addresses from lists, and the program must create the pickers at startup.

This header forward-declares the dialog classes and declares the global pointers for the forms the application creates: MainForm, AboutDlg and OptionsDlg. The startup code only has a comment that says the pickers will follow, in the order ChoiceSerialPortDlg, UnitListDlg, IPListDlg. Nothing declares those globals, so the options dialog has nothing to show when the user adds a serial port or presses the buttons for unit IDs and IP addresses. I add forward declarations for TChoiceSerialPortDlg, TUnitListDlg and TIPListDlg and extern pointers for the three of them. This follows the pattern already used for the other forms. Forward declarations keep the dialog headers out of this one.

Beyond this header, the definitions start as nullptr next to the others. WinMain creates the forms in the order the comment gives, and the test fixture creates them the same way and resets them to nullptr. The tests should check that the pickers change the options dialog. Choosing COM5 with unit 9 selects that node, opens page index 1 and shows "9". Picking 127.0.0.1 fills lbeIP. Checking unit 12 adds it to the unit list.